Drawing documents and the editor app currently reach the clipboard, attribute dialogs, message sink, part questions and part-kind registration through process-wide setters. Tests have to register and unregister these globals around each case. Documents and the app should instead be handed their services explicitly, so tests can supply fakes without touching global state.

Today CMainWindow builds a Qt clipboard, attribute dialogs, a message-box sink and part-question boxes. It installs each one globally through SetQarnClipboard, SetDocMessageSink, SetPartQuestions and SetAttributeDialogs, and clears them again in its destructor. Tests such as DocFileTest call RegisterQarnObjKind and RegisterPartKindHooks and must undo them in TearDown. I want one services object passed by reference. CMainWindow will own a Qt implementation and expose it through DocServices(). CQarnApp and CQarnDoc will take it as a constructor argument. This is cleaner than keeping the setters and just resetting them more carefully, because a dangling or leftover global can no longer leak between tests.

This shell test fixture therefore passes m_window->DocServices() to CQarnApp, next to the two window references. When WriteDrawing builds a throwaway CQarnDoc, it passes the same services. That way a saved file goes through the same part kinds and messages the window uses. Every other construction site has to change the same way, including the main programs, the other fixtures and subclasses like CCountingDoc that inherit constructors. Tests should check that save and reload still round-trip and that no messages were raised.